The QC per-scan summary needs to report each scan's m/z range, peak count, TIC, base peak, precursor and identity fields correctly, and right now that is not pinned down. Spectra do not always arrive sorted by m/z, and some contain NaN values. The range must come from the true lowest and highest valid points, with NaN ignored. Values the file itself reports, such as TIC, base peak, scan window and precursor, should take priority over values computed from the points. Empty or all-NaN scans should yield NaN, not a misleading number, because QC plots and thresholds are built on these figures.

The QC code turns a `SpectrumRecord` into a `ScanFacts` through `facts_of`. It carries identity (index, scan number, native id, retention time, polarity as an integer), whether the scan decoded, the point count, the m/z extremes, TIC, base peak and precursor m/z. I still need to read how `facts_of` derives `lowest_mz` and `highest_mz`. Nothing here guarantees the m/z array is sorted. A first/last shortcut, or a loop that assumes sortedness or drops a trailing remainder, would give a wrong range. Plain `<` comparisons seeded from a NaN element would also go wrong.

The need is to make the range independent of point order and robust to NaN. Taking the first and last element is tempting because most vendor data is sorted, but QC exists to catch data that is not well behaved, so the facts should hold for arbitrary input. NaN entries have to be skipped. If no finite point remains, or the scan is empty, both extremes should stay NaN rather than fall back to zero or an infinity sentinel. The same goes for the base peak of an empty scan.

For the tests I want a small `record_with` helper that fills a fixed identity (index 3, scan 4, `scanId=4`, MS1, 12.5 s, negative polarity) and unit intensities matching the m/z length. Then one table-driven test can run several m/z layouts through `facts_of` and label each failure by case name. The cases are sorted input, unsorted with the minimum last, a longer array with the minimum early and the maximum at the very end, a single point, and a NaN in the middle. Each case also checks that `num_peaks` equals the input size, so NaN points still count as points. Separately, an all-NaN scan and an empty scan must produce NaN extremes, an empty scan a NaN base peak m/z, and a zero peak count.

A second test covers precedence and identity. With intensities 1, 7, 2 at 100, 200, 300, the computed TIC is 10 and the base peak is 200 at intensity 7. Polarity maps Negative to -1 and an unset polarity to 0. Without a precursor or a reported scan window, `precursor_mz` and `scan_low_mz` are NaN. Once the record carries `total_ion_current`, `base_peak_mz`, `base_peak_intensity`, `low_mz` and `high_mz`, those reported values must win. For the precursor, `target_mz` is used when it is the only value, and `selected_mz` takes over once it is set. That ordering is the one I am least sure the current code follows, so it needs checking.

Beyond the test, I need to confirm that `ScanFacts` has every field these tests read, including `decoded`, `scan_low_mz` and `scan_high_mz`. I also need `kNaN` and `<cmath>` to be available in this test file, and I need to adjust `facts_of` wherever it disagrees with these expectations. The exact-equality checks are fine here because every expected value is either copied through or is a small integer sum.